The barcode benchmark compares the receipt with a QR code and a barcode against the plain receipt, but every run feeds the same generic rows dataset. So each run encodes identical data, and the codes never see the receipt's real header values: its number, total and date. That can flatter the cost of the codes. It also misses the case users in Chinese locales hit, where the date inside the QR code is written in Chinese and encoding costs more. I want the benchmark to encode realistic, unique data each run. It should report the ratio for both an all-ASCII payload and one with a Chinese date, each for layout alone and for layout plus drawing.

Today `prepareMs` builds a `bench::RowsDataset` with 8 rows for every call and times `LayoutEngine::prepare`, plus drawing at 150 dpi when asked. The main loop runs over draw false and true. For each it warms both the plain and coded templates, then alternates runs and prints the medians with their ratio against the 1.2x aim. Every call gets the same dataset content. Whatever the QR code and barcode read from the header is the same every time, and it is only whatever RowsDataset produces by default.

That matters in two ways. First, identical input on every run may let some layer reuse a symbol it has already built, which would understate the true cost. Giving each run its own receipt number removes that doubt. Second, the content of the payload changes Zint's work. With Chinese text in a QR code, Zint looks for Hanzi runs, so a date like 2026年12月13日 costs more than 2026-12-13. That case should be measured, not assumed.

I will subclass RowsDataset with a small class that overrides `value`. Field 6 returns the date in either form, field 8 returns the run number zero-padded to six digits, and field 16 returns the total "200.00". Everything else falls through to the base class. The field indices are the ones I believe the codes in `withTwoCodes` read from the header. I still need to check them against the default receipt template's field numbering, because a wrong index would quietly leave the old values in place. The counter lives as a function-local static in `prepareMs` and is incremented before each use, so warm-up runs also consume numbers and no two runs ever share one. Subclassing is simpler than changing RowsDataset itself, which other benchmarks probably share. A per-call override also keeps the row-based defaults intact.

`prepareMs` gets a third parameter for the Chinese date, defaulting to false so any other callers keep their behaviour. The main loop nests a new outer loop over chinese false and true around the draw loop, warming up again for each combination. The printed line gains a leading label, "ASCII link:" or "date in Chinese:", so the four result lines can be told apart. Because QString's conversion to QVariant is used in the override, I include QVariant. The header comment should say the benchmark now runs twice, once with an all-ASCII link and once with the date in Chinese.

One edge case: the plain receipt also gets the numbered dataset, so both sides of each ratio see the same header values and the comparison stays fair. It is also worth confirming that the plain template does not itself render the Chinese date in a way that changes its text layout cost much, since that would move the baseline too. What I want pinned down when I run it is the four lines of output, with the Chinese case showing whether the codes still stay within the 1.2x aim.